Computing a capability answer from a loaded pack takes a detour: the request is written out as JSON text, that text is parsed straight back to find the key, inputs and target, and the engine's answer is turned into text and parsed again before we read it. None of this changes the result, but it costs time on every compute and inflates the reported milliseconds. Please compute the answer directly from the form's data, with the same request text, outcome, cache entry, rows and explanation as today, including when a form lists the same symbol twice.

Today `compute_capability` for a `qz::Pack` builds `request_inputs` and `explain_inputs` from the form fields, wraps the first in an object with key, inputs and target, and dumps it into `out.request`. It then runs `qz::json_parse` on that same text. It pulls the inputs back out with `engine_inputs`, and the key and target with `text_member` and `member`. It calls `qz::solve`, turns the outcome into text with `qz::outcome_to_text`, and parses that text again to read `outcome` and the rows. The parse-error branch that produces an UNRECOGNIZED_FORMAT outcome can never fire, because the text is our own compact dump. The array form that `engine_inputs` accepts never arises either, because we always write an object.

The cost is two parses and one extra serialisation per compute. Most of that falls inside the timed window, so `out.ms` also measures our own plumbing. I want the engine fed directly: collect a `qz::InputPairs` while walking the fields, pass `form.key` and `form.target` straight to `qz::solve`, and take the answer as a Json from `qz::outcome_to_json`. That removes the last parse. I still need to check that `outcome_to_json` yields exactly the object that parsing `outcome_to_text` did, and that `json_to_input` of a string gives the same value as `qz::InputValue::text` of that string. The whole point is to keep results identical.

The subtle part is duplicate symbols. `request_inputs.set` overwrites an existing member, so the round-tripped object held each symbol once, probably at its first position with the last value. `engine_inputs` therefore saw one pair per symbol. A plain `emplace_back` per field would send duplicates to the engine and change behaviour. So I look up the symbol in the pairs I'm building and replace its value in place if it is already there, otherwise append. A linear search is fine for form-sized lists. I'll leave a comment saying the pairs mirror the request object's ordering, because that is the invariant. I need to confirm that `set` really keeps the first position.

The request object itself stays the one we dump and hand to `qz::request_cache_key`. Before, the cache key came from the parsed copy, so this is equivalent only if dump and parse keep member order. I believe they do, but it is worth confirming. A null target stays null in the object, and `form.target` as an optional gives the engine the same absent target it got before. While I'm here, I'll stop building objects from brace-initialiser lists, which force copies of every value. Instead I emplace members into `members()`, reserving where the count is known, in `unit_value` and the request. I'll also let `explanation` take its rows by value so the caller can move them in and their values and units can be moved into the outputs. `engine_inputs` then has no callers and goes away. `text_member` and `member` need a check for remaining users before deciding anything about them.

The timing window now covers solve, the cache update and `outcome_to_json`, which is a fairer number. It will read lower than before, and that is expected rather than a regression.

Tests should pin down that, for a fixed form, `out.request`, the outcome code, the rows and the explanation text match what the round-trip path produced. They should check that a form with a repeated symbol sends one input carrying the last text, and that the cached entry's key matches one derived from the request text. They should also cover a form with no target, which must still write `"target":null` and solve without a target.